In the options dialog, a display range whose start comes after its end is accepted silently by both OK and Apply, and the window then shows no weeks. Ticking "up to the newest" also leaves the greyed-out end list on an old date, so the range does not change. The dialog should refuse an inverted range with a warning, and ticking the box should select the newest date.

Right now okButton connects straight to QDialog::accept. apply() never checks the range, so a start index greater than the end index is saved and the reload finds nothing. updateDateEndControl only disables dateEndBox when dateEndIsRecentBox is checked. The list keeps whatever old end it held, which means "recent" does not widen the range at all. I'll put one check, rangeIsValid, in front of both OK and apply(). It compares dateStartBox and dateEndBox by index, switches to the display page, warns through prompter(), puts focus on the start box and returns false. When recent is checked, updateDateEndControl also moves the end to the last entry.

The test saves an old end, 2000-12-30, with DateEndIsRecent=0. It picks a start after that end and presses OK: the dialog must stay visible. Apply must make no host calls. Then it ticks the box, and the end text must become the newest label. The final OK must then run dispose, load and dates. The prompter should have been asked exactly twice, once per refusal.